The simulated instrument can only serve randomly generated stored records, or the files of a data folder, and every generated curve comes exactly from the parameters the records carry. This makes it impossible to exercise parameter fitting: nothing plays a day of measurements on one real module whose true Rs and Kappa are unknown to the instrument, and nothing imitates noisy readings. I want the simulator to serve a scheduled day of N measurements of one module, optionally with relative measurement noise. The user selects this with --day N and --measurement-noise P.

Today the header declares a `MakeBlock` that takes only the record's parameters, number, time and conditions. The block's curve is simulated from `DeviceOf(params)`, so the device and the data always agree. `StoredRecord` keeps params, number, time and conditions and builds its lines lazily. `SimOptions` chooses between a data folder and the generated records. No configuration exists for a module that differs from what the records claim, and none exists for noise.

I'm adding a `SimDayOptions` to `SimOptions` that holds a record count, a noise level and the true `SimDevice`. `MakeBlock` also gets a defaulted `SimTruth` argument, which points at that true module and carries the noise and a noise seed. The default is empty, so existing callers keep the parameters' device and produce noise-free blocks. The series and parallel counts still come from the parameters, because the wiring is what the instrument knows. A `dayRecord` flag on `StoredRecord` lets `storedBlock` pass the truth only for day records. The noise seed is derived from the options seed and the data number. Because of that, regenerating a block after the lazy cache is cleared still gives the same readings. That matters because lines are built on demand.

A new `generateDay` builds the schedule, capped at the maximum record count, and zeroes Rs and Kappa in the parameters. A negative noise is clamped to zero. Tests should check four things. The default truth reproduces the old blocks exactly. A day record's curve follows the true module rather than the parameters. The same seed gives identical noisy blocks. The number of day records never exceeds the cap.